Each puzzle kind (sudoku, kakuro, futoshiki, hex kakuro) has its own record parsing, record building, save/load and default-file-name functions. They are nearly identical, and their load results name the same two parts differently: sudoku and hex kakuro say "settings", kakuro and futoshiki say "header" and "grid". The fuzz harness, the per-kind tests and the sudoku command-line tool all call these functions.

I want every kind to go through one shared record interface with one set of result field names. Adding or checking a kind should then not mean copying a fresh family of functions.

This harness feeds arbitrary bytes to all four record parsers. It traps if a parser accepts a record that the matching BlocksAreValid rejects. For each kind it calls that kind's own entry point: sudoku::ParseSudokuRecord, kakuro::ParseKakuroRecord, futoshiki::ParseFutoshikiRecord and hexkakuro::ParseHexKakuroRecord. The results name their fields differently. Sudoku uses settings and puzzle, kakuro and futoshiki use header and grid, and hex kakuro uses settings and grid. In main, the seed corpus is built through four separate Make…Record functions. The four parsers probably differ only in the magic bytes, the record struct and the validator, so the duplication is the real problem and the naming drift is a symptom of it.

The plan is a single parse template, ParsePuzFile, and a single build template, MakePuzRecord. Each is parameterised by a per-kind traits type (sudoku::SudokuBlocks, kakuro::KakuroBlocks, and so on). Every result then exposes settings and puzzle, whatever the kind. I prefer this to renaming fields in four separate result structs. Renaming alone would keep four parsers that can drift apart again. A traits type gives one place for the size check, the magic check and the validity check, and it also covers save, load and DefaultFileName. I could keep the old per-kind names as thin wrappers, but then two spellings would exist for the same operation. So I am migrating the callers instead.

In this file, the fuzz harness switches each parse to the template and each of the four puzzle seeds to MakePuzRecord. The field accesses for kakuro, futoshiki and hex kakuro become settings and puzzle, so each kind's BlocksAreValid is now called with settings and puzzle. The accepted bitmask and the state-record branch keep the same shape. The seeds keep the same loader bits.

Elsewhere, the futoshiki and kakuro tests move to SavePuzFile, LoadPuzFile, ParsePuzFile and DefaultFileName. Their checks on loaded.header and loaded.grid become checks on settings and puzzle. The sudoku tool's Generate, Show and Solve need the same switch. Hex kakuro callers probably need a look too.

The tests should show that nothing observable changed. The futoshiki file must still be 2616 bytes and start with "\x04QVZF". The kakuro file must still be 6088 bytes, start with "\x04QVZK", and match the record byte for byte. Default names such as "FutoshikiHard7_4" must stay the same. A missing file must still give the unrecognized message. In the random-corruption tests, any record that parses must still pass BlocksAreValid.